Clearing a large entity list is slow. Each object dropped has usually left the caches since it was made, so every drop stalls on memory. Storing entities already avoids this stall. Clearing should avoid it too, with the same drop order and the same results.

StoreEntities already prefetches. Four entities ahead, it walks every 64-byte line covering the larger of CEntLine and CEntArc, starting at the aligned line below the object. ClearNewestFirst just pops from the back, and each pop reads a cold vtable and cold fields. I want the same line-walking prefetch in ClearNewestFirst. I would rather not copy the loop, so I am lifting it into a small inline helper in the header next to EntityList, taking a start pointer and a byte size. StoreEntities then calls that helper, and its behaviour stays the same.

In ClearNewestFirst I fetch the element 16 places before the back, and only while size exceeds 16, so the index never goes out of range. The size fetched is the element_type's. That is only the base object, but the vtable and base fields are what the drop reads first. A null entry should be harmless because prefetch is only a hint, though that is worth a check. Tests should confirm that drops still run newest first and that stored archives are unchanged byte for byte. Any speed gain needs a benchmark.